When another window takes the mouse capture from the track view while a drag is in progress, or while a held key or middle-button scroll is active, the gesture is left hanging. The view should end that gesture exactly as a cancel would, so no stale drag state or held preview is left behind.

The dispatcher currently has no handling for WM_CAPTURECHANGED. If another window calls SetCapture during a drag, the view never hears about it: dragMode stays nonzero, and kTvControlHeld or kTvMiddleScroll stay set. The held key keeps sounding and the next mouse message is read against a dead gesture. WM_CANCELMODE already carries the full teardown for every pane, so I want capture loss to send that message to the window rather than copy the cleanup logic here.

There are two guards. First, if lParam is our own window, the capture has not really been lost, so nothing happens. Second, if no drag or held state is active, nothing happens, which means an ordinary release does not cause a spurious cancel. That second guard only works if the normal release paths clear dragMode before they call ReleaseCapture. The lane handlers and EndBand are being reordered to do this, so ReleaseCapture's own WM_CAPTURECHANGED does not count as a cancel.

The test should press a held key, move the capture to a popup, and then check two things: the preview has stopped on the same value, and dragMode is 0.